After a database is imported into PostgreSQL, a trade added on a day that already has imported alerts does not carry on that day's alert numbering. With three imported alerts for a day, the next trade recorded for that day should get number 4. Without this, numbers can repeat within a day and users cannot tell which alert is which.

The import test already opens a PostgresStorage on the imported database and checks that it holds three trades and three alerts. It never adds anything on the imported day, so nothing checks what number the next alert on that day gets. My guess is that the import copies the alert rows but leaves whatever tracks each day's next number unset, so a new addTrade on kOldDay starts over. Where that number is kept and how the import fills it still needs a look in the storage and import code. The fix belongs there, so the next number comes from what is stored for the day, not from a counter that only moves when addTrade runs.

The test should call addTrade on the target storage right after the counts are checked. It should use alice, kOldDay and a trade at 09:40 for 600016, and expect 4. To build that record I need a small helper that turns the tradeOf fields (operation, code, name, quantity, held, price, amount, market) into a site::TradeRecord with a time, in the order the storage expects. This extra trade changes the last assertion too. After the site publishes alice's 600036 trade, the database holds five trades, not four.